Choices stored through the settings dialog, such as keeping every track, keeping file dates and a size limit, do not reliably reach the video encode. One known cause is that starting a compression writes the page's size field back over the stored size even when nobody touched it, so a limit saved elsewhere (the settings dialog, the command line, another window) is silently lost. A size should be written only when the user actually typed one or picked a unit. There should also be an end-to-end check that these stored choices shape the real output file.

Today `CommitSizeLimit` reads the named page's size field and unit every time it runs. Whenever the value it parses differs from `ReadSetting(settings::kMaxSize)`, it writes that value and shows it on both pages. It runs before a batch is queued and when the unit combo changes. A field that still shows an older or empty value therefore overwrites a size that was stored elsewhere after the page was filled, and the engine never sees that limit. I'll skip the write unless `edit->isModified()` is true or the call comes from choosing a unit, passed as a new `unitChosen` argument that defaults to false. The two unit handlers in `OnItemSelect` pass true. I considered re-reading settings into the fields before each commit, but tying the write to user intent is simpler and still catches a size that was typed but never confirmed.

One edge case follows from using `isModified()`. `setText` clears the modified flag, so the existing typed-but-unconfirmed test has to use `insert` (and `selectAll` before replacing the text) to act like real typing. Otherwise it would stop committing. A new search-choices test should store 5 MiB, queue a batch, and fire `editingFinished` on the image field, then confirm that 5 MiB survives both.

This file gets an end-to-end row test, which needs `QDateTime`. It stores keep-tracks, keep-dates and a 64 KiB limit, clicks the mkv radio, and adds a 2-second 160x120 clip. It then sets the source's modification time to a fixed past instant and compresses the row. Once the row is Finished, the test should check four things:
- the encoder command contains `-map_metadata 0`
- the output is at most 64×1024 bytes
- the output's `lastModified` equals the source's past time
- the tip mentions the video bitrate ("视频码率")

I still need to confirm that a single row's compress button takes the same commit path as the batch button.